MessageQueue::wait_not_empty_cond repeats, line for line, the deadline-conversion and wait loop that the base monotonic queue already uses for its other waits. The only difference is that it waits through waitOn, which counts consumer waiters. The waiting logic should live in one place, so that a fix to timeout or shutdown handling reaches every wait.

Today wait_not_empty_cond returns 0 at once when the queue is not empty. Otherwise it converts the caller's deadline with monotonicDeadline and loops while is_empty_i holds, calling waitOn(m_notEmptyCond, m_consumerWaiters, ...). It maps ETIME to EWOULDBLOCK, and it fails with ESHUTDOWN if state_ is no longer ACTIVATED. That is the same body as MonotonicMessageQueue::waitWhile. It could not reuse waitWhile because waitWhile calls io_cond.wait directly, and this subclass must count waiters around the wait so that an enqueue wakes only a consumer that is still asleep.

So I make the wait step a parameter. waitWhile becomes a template that takes the busy predicate, the deadline and a callable given the monotonic deadline pointer. The existing condition-based overload forwards to it, and the template moves into the header, which needs <cerrno>. Here I pass &MessageQueue::is_empty_i with a lambda around waitOn. I still need to check that this pointer-to-member converts to the base's member-pointer type. Tests should pin down that a non-empty queue takes no clock reading, that a timeout gives EWOULDBLOCK, that deactivation gives ESHUTDOWN, and that consumers are still counted.